The serial read thread's drain pacing judges the rate from a single drain. When one drain comes up short in the middle of a fast stream, for instance because the driver is slow to hand over a backlog, the pause jumps up and stalls the stream. The pacing should follow the rate over a longer stretch and should not leap to a long pause on one odd drain.

Today TDrainPace::PauseAfter takes the time since the previous drain and divides a chunk by that one drain's bytes, capped at the longest pause. Every drain resets lastDrain_, including full-chunk drains that are followed by no pause. One short drain after a quick full chunk, or a driver that happens to return few bytes, therefore gives a low rate and a long pause, even though the line is fast. I want to measure the rate over everything taken since the last pause began. A full chunk adds to windowBytes_ but does not restart the window. A drain that pauses divides the window's bytes by the window's time, then resets windowStart_ and windowBytes_. I also cap each pause at twice the last pause plus a millisecond, so the pause can only grow step by step. lastPauseMs_ starts at the longest pause, so the very first pause after a silence is unaffected.

The header needs the new members and an updated comment. The old bytes == 0 branch goes away, so the case where the window holds no bytes still needs a look to rule out a zero divisor. The tests should cover a backlog drained just below a chunk right after a full one, and a slow drain amid fast ones that lengthens the pause only gradually.